When two outputs of one run are given names that point at the same file, the run should notice and refuse, rather than letting one output silently overwrite the other. Today that is only caught when the names are spelled identically or the file already exists. Outputs usually do not exist before the run, so "x.svg" and "./x.svg", or "out/x.svg" and "out//x.svg", slip through and one result is lost. Wanted: two output names count as one output whenever they would write the same entry in the same folder. On Windows, leaf names that differ only in ASCII case also count as one.

Right now the only way to ask whether two names are one file is same_file, which compares file identities and so needs both names to exist. That fits the input, which must exist, but not outputs, which normally do not exist until the run writes them. Comparing the strings alone misses every other spelling of the same path. So I need a check that holds before anything is written.

My approach: equal strings or same_file on the whole names still count as a match. Beyond that, I split each name at its last folder separator. That is '/' everywhere, plus '\\' and ':' on Windows. I compare the leaf names the way the file system would: byte for byte on POSIX, ASCII case-insensitive on Windows. Only if the leaves match do I ask same_file about the two folders. The folders normally do exist, so their identity settles any spelling difference such as "." versus "./" or a doubled slash. I keep the separator on the folder part, so "/x" gives "/" and not an empty string. A bare name gets ".". I do not normalise the folder strings myself, because same_file already handles links and other names for one folder better than string rules could.

Edge cases. A name that ends in a separator has an empty leaf, so I return 0 rather than calling two folders one output. The folder parts are copied into fixed buffers of 4096 bytes, and anything longer returns 0 instead of being cut short. If the folder does not exist, same_file probably fails and only exact string matches count, which seems acceptable because writing there would fail anyway. Case folding covers ASCII only, not Unicode.

I declare the function next to same_file in the header, with a comment giving "x.svg" and "./x.svg" as the example. The places that check outputs against each other still need a look, so they can call this instead of strcmp. Tests should cover: "x.svg" against "./x.svg" with neither existing, which should match; different leaves in one folder, which should not; a trailing separator, which should not; and on Windows, "X.SVG" against "x.svg", which should match.